Several economy goals misbehave at their edges, and nothing guards them. A refuelling aircraft that lands somewhere other than its refuel point can leave its refuel goal hanging. Cancelling a scavenger's goal while it is docked on a wreck may leave it marked as still salvaging. A client whose repairer is ordered elsewhere may stay docked and keep being mended. A repairer sent to a client needs a sensible parking spot beside it, and it should refuse to repair another repairer. These cases should behave correctly and be covered by tests, so later changes cannot quietly break them.

The economy goals tests cover goal records and their round trips, but not these lifecycle edges. The scenarios I care about involve interactions: a goal being deleted, the serving unit getting a new order, a unit landing in the wrong place. In those cases a goal's own state and the world's state can drift apart. Other parts of the economy code are probably being adjusted alongside this. Here I want tests that state the intended outcome for each case.

For refuelling, the rule is that a RefuelGoal is done once its unit is landed but not at the goal's point. Landing at the point means keep refuelling. Being airborne anywhere means not done. The test Sim only reports landed through IsLanded, so I need a small subclass that overrides IsLanded with a settable value. I will run three cases: landed at the point (not done), landed 100 to the right (done), and airborne at that same offset (not done). The third case matters because it separates the distance check from the landing check. I will print the x coordinate and landed flag on each failure so a broken case is easy to identify.

For scavenging, I will place a wreck with cargo 100 under a scavenger and push a ScavengeGoal to the front. After one tick and one Step, the scavenger should be working and the wreck's cargo should be down to 80. The important assertion is what happens on ClearGoals, the path used when a goal is deleted: working must drop to 0 at once. Waiting for a later step would be wrong, because that step will never come once the goal is gone.

For repair, the subtle case is a docked client whose repairer receives a move order. After IssueOrder, the repairer should no longer report a ServiceGoal. On the next RepairGoal::kPeriodMs step, the client's goal should undock. No further mending should happen; damage stays at 70, which is what the first docked step left from 80. The goal must also not count as done, so the client waits to dock again rather than giving up. The repairer is probably still folding closed at that point. That makes "no mending until it serves again" the right expectation, and I will record that in a comment.

For parking, I will put a client straight below the repairer, on the same x. The repairer should choose an offset of 64 to the client's right, and 64 to the left when the world marks the right square as blocked. After each order, pendingClient should name the client. A second repairer placed above serves as the guard case: ordering a repair on it must leave the goal list empty.

Cleanup matters because the fixture world persists between tests. I will clear world.blocked after the parking loop, ClearGoals on every unit that received goals, and Forget everything I added. That way no stale pointers or blocked squares leak into later tests.